When a host holding the user's own catalogue copy is killed mid-operation, it can leave one of the engine's mutexes locked in the shared lock folder. Every later host opening that copy then hangs forever. Later hosts should open the copy normally after such a crash.

Today, open_catalogue_database passes settings.lock_dir to use_engine_lock_folder whenever a lock folder is configured. The engine then keeps the lock files for the user's copy in that one folder, and every process reuses them. The engine stores mutexes in those files. A process killed while holding one leaves it locked permanently, and each later attachment waits on it. The copy is never attached by two processes at once, and own_copy is set when there is a template path, so its locks do not need to be shared. I want each process to get its own folder below lock_dir. A later host then never sees a dead process's mutex.

The lock-folder helper gains an of_this_process flag. I pass own_copy to it here. Probably the flag should not apply to any file opened without a template, which may be shared. The helper makes a "<pid>-<start time>" folder with mode 0700, removes it at exit, and sweeps the folders of ended processes. The user test should check that the per-process folder exists with 0700 and the right owner, that it holds the engine's files while the probe runs, and that it is gone after the process exits.